Every QML screen test repeats the same list of five Dayspark plugin imports, and most also repeat the same app-building setup. Adding or renaming a QML module means editing each test by hand, and a missed one fails confusingly. The tests should get the plugin registration and app setup from one shared place.

Right now this test file includes qqmlextensionplugin.h and calls Q_IMPORT_QML_PLUGIN itself for Dayspark_ModelPlugin, CorePlugin, LookPlugin, TimeDisplayPlugin and ScreensPlugin. The Quick tests do the same, and they each also carry a local Run class that builds a TestApp and ScreenServices, loads the store and exposes both to QML. When the set of static QML modules changes, every test has to change with it. I'll move the imports behind a shared header, screenqmlmodules.h, and include it here instead of keeping the macro list. The Quick tests instead include a shared screentestapp.h, and their Run becomes ScreenTestApp or a thin subclass of it.

A static plugin import must run exactly once per binary. I still need to check that the new header does the imports in a way that causes no duplicate-symbol trouble if a test links several translation units that include it. This test builds its own QQuickWindow and services, so it only needs the modules and not ScreenTestApp. The check that matters is that every screen still loads its Dayspark modules by URI. If a module fails to register, QML fails to import it, so running the existing tests should show whether the move worked.